The test helpers for the backup tree and the run recorder have grown heavier than the tests need. Several fake items, setters, hooks and overrides are declared here, with their bodies kept in a separate source file, and probably no remaining test relies on some of them. The startup tests are also being folded into fewer table-driven cases. I want the helper header cut down to what the tests actually exercise: fake items that record the walks they take part in, and a recorder that logs what a run shows. The fakes should be short enough to read at a glance.

Today PlainItem declares its constructor, destructor and a long list of overrides (SetCheck, Backup, Restore, Verify, DeleteRestorations, SelectModified, HasItemsOnDisk) plus a Note helper, and the bodies live out of line. It also exposes SetDiskNumber and SetSize, which write m_nDiskNumber and m_nSize directly. Next to it sit SizedItem, a leaf whose CalculateSize returns its fixed size only while checked, and FailingItem, which reports an ERunFailure when backed up, restored or verified. FileItem carries two hooks, m_onCopying and m_onCopied, and RecordingRun keeps ShowError, SetProgressPos and ShowInfo out of line. Someone reading a test has to jump to another file to learn what a fake actually records.

What the tests really use is narrower. The event list is built from four walks: backup, restore, verify and delete of restorations. Selection, modified-only selection and disk lookup can run on the base CBackupItem behaviour, so I drop those overrides and let the base class answer. I probably no longer need SizedItem, FailingItem, the disk-number and size setters, or the pre-copy hook, but I must grep the whole test tree before deleting each one. Any test still reaching for them either moves to ActionItem, whose action can throw, cancel or report, or is dropped along with the helper. The ActionItem comment should say that reporting is now one of its uses.

I keep the small bodies in the class and do not move the whole header into the source file. Each of the four walk overrides is one call to Note followed by the base call. Note pushes the word, a space and GetName onto the event list when one was given. The constructor stores the two pointers and calls SetName, and the destructor bumps the delete counter when one was passed. Inline, all of this reads where the test author looks. The longer fakes, FileItem and the root item, keep their out-of-line definitions because they touch the disk and have real branching.

For RecordingRun, the three numeric recordings share one private helper that formats the word and an integer with a space between them. That matches the documented forms "error <id>", "info <id>" and "pos <n>". SetProgressPos still stores the position in m_nPos before recording it, so GetProgressPos keeps returning the last value set, and -1 before any call. A resource id is unsigned, but it fits the int format for the ids we use. The text forms stay as they are.

What else has to change: the source file must lose the definitions of everything now inline or deleted (PlainItem's members, FailingItem, the three RecordingRun methods), or the compile will fail with redefined or undeclared members. FileItem's Backup has to stop calling m_onCopying, and any test that set it needs another way to probe. The FileItem comment can shrink without changing meaning: a full medium still ends the medium with CBackupException 6 unless the medium is fresh from a change, in which case the file is reported as not copied and the run continues.

Tests should keep pinning down the event order for each walk, that owned children are destroyed through the delete counter, and that recorded progress positions and message ids come out in the stated text form. The startup tests being merged elsewhere need nothing from this header beyond what they already use.